When a saved show contains an element that cannot be opened, such as a clip on a drive that is not mounted, a file no handler takes, or an element type this build does not know, loading drops it. Saving the show afterwards then loses it for good. Such elements should instead be kept exactly as saved and written back in their original place, so the show survives until the missing file reappears. The log should also say why each element was not opened, including when the media file does not exist.

Today `ProjectObj` only overrides `createChild`. The generic `Obj::fromJson` walks the saved `elements` array, calls `createChild` on each entry, and calls `fromJson` on whatever comes back. For a saved media element, `createChild` loads it in place through `loadSavedMedia` and returns nullptr. Anything it does not recognise also gets nullptr. Either way, an entry that fails to load leaves no trace in the object tree. The next `toJson` writes only the children that exist, so an unmounted clip or an unknown element type disappears from the file after one save. The only sign is an error such as "Media [...] not loaded: no handler opens it", and an unknown type gets no message at all.

The root problem is that `createChild` returns nothing that separates "opened in place" from "could not open". I split it into two parts. `makeChild` keeps the pure type dispatch. A new `openElement` returns success or failure along with a reason: not a JSON object, no element of that type is made here, or whatever `loadSavedMedia` reports. `loadSavedMedia` stops calling `error` itself and fills a `why` string instead. For a missing source file, it checks `std::filesystem::exists` so the message adds "(no such file)" and the user can tell a missing drive from an unsupported format. `createChild` remains for any caller that still goes through the generic path. It now logs "Media not loaded" with that reason.

`ProjectObj` then needs its own `fromJson`. To avoid copying the base logic, I move the name, uid and values handling of `Obj::fromJson` into `loadOwnJson`, and the lookup of the elements array into `savedElements`. Then `ProjectObj::fromJson` can reuse both and handle failures itself. A failed entry goes into `kept_` together with the current `children_.size()` as its position. That position means "this entry goes before the child that comes next".

`toJson` merges the kept entries back in. It walks the written children, and before child i it emits every kept entry whose position is at most i. After the last child it flushes the rest. If children are removed later, a position can exceed the child count, and that rule still writes the entry at the end rather than losing it. Kept entries are stored as raw JSON, so anything nested inside them, such as a media element inside an unknown widget, round-trips unchanged. Their uids are not touched either. A saved System element still returns the existing system from `makeChild`, so a second one merges into it, as the children already do. I also move the varindex counter helper from `Project` into `ProjectObj` as `takeCounter` and make it stop at the int64 maximum instead of overflowing.

The other consequence is uids. `Project::fromJson` reserves the highest uid it finds so that new objects never collide. It must now also walk the kept JSON recursively, or a later object could take a uid that a kept element already uses. That file also replaces unusable loaded uids. For that reason, the existing round-trip test has to assign uids to every object first.

The tests should check three things. First, a bad element at either top level or inside a track is written back identical and in the same position, after the screen and first in the track. Second, kept elements survive repeated saves byte for byte, including the extreme uid and non-ASCII values. Third, once the missing clip file exists, reopening the saved show actually loads it.